The dock badge that shows the number of overdue sent invoices counts every open database on the main thread each time it refreshes. Opening a large database, or any refresh while one is open, therefore blocks the UI until that store has been counted. Databases whose changes are all saved should be counted in the background, so that opening or working in a big file does not wait on the badge. Meanwhile the badge keeps showing the last count it had. A database that is closed during its count must not add anything to the total.

Today refreshBadgeLabel follows the open contexts and, for each document's ManagedObjectContext, calls overdueInvoiceCount. That builds a predicate on Entry (entryType is Invoice, sentDate set, dueDate before midnight, paymentStatus overdue) and runs countForFetchRequest synchronously. On a large store this is a fetch-count on the main thread, and it runs on every open, close, send and payment change. I want the count of a saved database done off the main thread. The sidebar already has INSidebarCounter for this kind of job, so I'll own one and feed it. Its callback hands back what was wanted plus an optional count. A context with unsaved changes can't be counted from its store, because the store doesn't hold those changes, so that one is still counted inline.

To keep stale answers out, I'll key a Counted record on each context, holding the latest request number and the last count back. takeCount drops any reply whose request isn't the current one, or whose context is no longer open, and showTotal sums the stored counts. Until a new answer arrives, each database contributes its previous count, so the badge doesn't flicker to zero. I'll pull the predicate into a helper so that the inline path and the wanted-count path share it. The background counter reads the store that a closing window is about to tear down, so I'll observe INWorkbench::kWillCloseNotification on the documents center and cancel the counter. The rest get recounted once the document is removed. The counter must be the last member so it is destroyed first, and no reply can land in a half-destroyed controller. I'll also expose isCounting.

Tests should wait for counts with a qWaitFor on isCounting, check that two saved databases give the right total, and check that an unsaved change counts at once. They should also check that closing a database mid-count leaves its invoices out of the total.